The VISA-over-TCP session currently waits by letting host events run until a deadline. Any Qt event can therefore fire in the middle of a VISA call. That is reentrancy real VISA never causes, and it makes callers behave differently than they do against a real VISA library. Each call should instead block on the connection until it finishes or the session time-out passes, with no events running meanwhile. Memory must also stay bounded: a read should never hold much more than the requested count, and a device that talks without end must not stop a write from going out.

Today the session owns a QTcpSocket. It connects by calling connectToHost and then EventWait::waitFor until the state is connected or unconnected. It gathers input with readAll into m_input, and drops unread input by spinning waitForReadyRead(0). The other waits probably also go through EventWait, which runs pending events. So a caller's slots, timers and other sockets all fire while it sits inside what should be an opaque, blocking VISA call. That is the root problem. A second one is that readAll takes everything the system has buffered, so a chatty instrument can grow m_input without limit.

I will drop Qt networking here and use a plain non-blocking POSIX socket, waiting with poll. Connecting goes through getaddrinfo and tries each address with non-blocking connect, poll for POLLOUT and a check of SO_ERROR, all within a deadline of ConnectTimeoutMs scaled through EventWait::scaled so tests can still shrink it. Then TCP_NODELAY is set. The state becomes m_fd plus m_lost, which the instrument sets by closing or breaking the connection; m_closed goes away. I could keep QTcpSocket and use its waitFor* calls, but that still couples the session to a QObject living in one thread. I will write one helper, waitUntil, that polls for events until a QDeadlineTimer expires. Another, receiveArrived, takes at most ReceiveChunkBytes per receive and stops once m_input holds the limit, so read stays near maxCount. dropUnreadInput must discard at most MaxDroppedInputBytes; otherwise an endless talker would keep a write from ever going out.

Edge cases I need to handle: EINPROGRESS versus an immediate connect failure, a deadline that runs out partway through the address list, the remaining time clamped to what poll's int accepts, connectTo calling close() first so a reconnect does not leak the descriptor, and the destructor closing as well.

Because nothing runs events any more, the test's simulated instrument can no longer live on the test's own thread. The test LineServer has to serve from a thread of its own, probably through sim::ServerThread, with mutex-guarded accessors for what it received, and respond set before a client connects. Tests should pin down three things: a read larger than maxCount returns maxCount and leaves the rest for the next read, a flood of unsolicited output does not block a write, and time-outs still end at the scaled deadline.